Loading a scenario file misbehaves when its path contains non-ASCII characters, as it can on Windows, or when the file itself is not plain bytes in the expected encoding. Scenario loading should accept any UTF-8 path and read the file's text reliably on every platform. Scenarios stored outside plain-ASCII folders must keep working.

Today loadScenarioFile passes the std::string path straight to std::filesystem::is_directory and std::ifstream. That path is UTF-8, since the command line is now handed over as UTF-8 text on every platform. On Windows a narrow string is read in the local code page, so any non-ASCII name goes wrong. The raw file bytes also go straight to parseScenario. Editors there may save the file with a byte order mark or in another encoding, and toml++ expects clean UTF-8.

I'll route both filesystem calls through pathFromUtf8, the same helper the command-line front end uses for its output files. Then path handling stays in one place, with no Windows branches in the scenario code. The text goes through utf8FileText before parsing. Error messages keep the original UTF-8 path string. A test should load a scenario from a folder with non-ASCII characters in its name. It should also parse a file that starts with a BOM, and the directory check should still throw.